The 3D view canvas reaches back into the application layer to draw. To rebuild its scene it takes the file list, asks which entries are checked, and reads the time and cycle setting straight off the main frame. It also carries a tessellate-per-joint mode that exists only so the benchmark can compare against it. The view should draw whatever figures it is handed at a given time and cycle setting, with no knowledge of the file list or the frame. The picture must stay the same, and the benchmark must still measure the tessellated case.

At present, `MyGLCanvas::UpdateScene` takes a `FileList*` and loops over its entries up to the smaller of the list count and `skeletons.size()`. For each checked entry it draws the skeleton at `mainFrame->time` and `mainFrame->cycle`. That is why the canvas includes the frame and file-list headers. `DrawJoint` and `DrawBone` also branch on `reuseShapes`: they either call the compiled sphere and cylinder lists or build a fresh `GLUquadric` each time. That flag is public state whose only purpose is benchmarking. The export code already has its own `CheckedFigures` helper that does the same checked-entry walk, so the selection logic is duplicated.

I'll change the canvas to take a `const std::vector<const Skeleton*>&`, a time `t` and a `cycle` bool, and just draw each figure. The header can then forward-declare `Skeleton` in place of `FileList`. Its comment should describe the new arguments. The selection moves to the frame as a `CheckedFigures() const` member, which keeps the same bounds check against `skeletons.size()`. A frame-level `UpdateScene()` forwards the selection, `time` and `cycle`. Every call site in the frame switches to that wrapper. The export code drops its anonymous-namespace copy and uses the member. I'm not giving the canvas a callback or passing it the frame, because that would keep the dependency I'm trying to cut.

With `reuseShapes` gone, solid drawing always uses the compiled lists. Bones keep the `glScaled(1.0, 1.0, length)` stretch, whose comment about the normals still applies. The benchmark needs the tessellated case elsewhere, so a test-side `TessellatingRenderer` compiles into `sceneList` through `Skeleton::Draw` and the mode table gets a `tessellate` column instead. A test should pin that the canvas draws exactly the figures passed to it, in order, and that unchecked entries and entries beyond `skeletons.size()` are left out of the frame's selection.